The calculation details screen and the printed details pages disagree about when the installation figures appear. The screen adds them even when a design stopped before it reached its belt code. Both should show the same thing: installation figures only once the design reached its belt code. A stopped design should show only what it computed up to its message.

Today `CalculationDetailsView::refresh()` copies `details_` and always calls `InstallationDataLines` on the copy. `PaintCalculationDetailsPages` does the same on its own copy, but only when the entries are non-empty. These are two copies of one idea, and they have drifted apart. Neither condition is the right one. When a design stopped partway, the installation figures get computed from a design that never reached a belt. I want the rule in one place, shared by the screen and the pages. Patching each call site separately would let them drift again.

I'll add `DetailsToShow(project, recorded)` beside the page painter. It returns a copy, so the recorded design stays untouched. It adds the installation lines only if some entry has step `DetailStep::BeltCode`. Empty details therefore get nothing added, which is what the pages already did. The function returns `DesignDetails` by value, and its header will include `engine/details.h` instead of forward-declaring the class. The view then no longer needs `engine/installation.h`. A test should check three things. A design that stopped before its belt code gets no installation lines. A completed design gets them. The recorded details are unchanged afterwards.